SWF 8 movie clips in ActionScript 1/2 are missing two display properties. Scripts that set `blendMode` on a clip, by name such as "multiply" or by number 1 to 14, change nothing. Reading it back does not give the mode's name. `cacheAsBitmap` cannot be read or set. `BitmapData.draw` ignores its blend-mode argument, so a bitmap drawn with "multiply" just covers the target. Content that relies on these effects renders wrongly. Clips should take and report blend modes the way the player does, keep and report the `cacheAsBitmap` flag, and `draw` should blend with the mode it is given.

Today the display accessors on the MovieClip prototype in this file cover only `scrollRect` and `opaqueBackground`. Both are installed through `defineAccessor` in `installMovieClipDisplay`, and each reads or writes the runtime display object found by `thisDisplayObject`. Nothing answers `blendMode` or `cacheAsBitmap`. Assigning either one just makes a plain property on the clip object, and the renderer never sees it. The display object probably already carries a blend mode from placement tags, so the missing piece is the script side.

I'll add the two accessors beside the existing ones and follow the same shape. The getter returns undefined when there is no display object, and so does the setter after it does nothing. The modes need a name table ordered by their numbers from 1: normal, layer, multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hardlight. The getter subtracts 1 from the stored mode and looks it up. If the index falls outside the table it falls back to "normal". That covers a mode value of 0 too, because the unsigned subtraction wraps past the end.

The setter takes either a name or a number, and anything else leaves the mode unchanged. A number must be a whole value from 1 up to the table's size. A string must match a name exactly, so "shiny" is rejected. This parsing goes in a shared `scriptBlendMode` declared in MovieClipParts.h, not a private helper in this file. BitmapData.draw takes the same kind of argument in slot 3, and one parser keeps the two from drifting apart. I turn a number into the enum through `swf::blendModeFromByte` rather than casting it directly, so the conversion matches how placement tags decode it.

`cacheAsBitmap` is simple: the setter applies `vm.toBoolean` to its argument and the getter returns the stored flag.

In `draw`, I compute the mode with `value_or(Normal)` after the other arguments. The fast path that copies a bitmap at a whole-pixel offset has to be limited to Normal, because it copies pixels instead of compositing them. The rasterizer interface's `drawList` needs a blend parameter that defaults to Normal, so existing callers keep working. `ScriptRasterizer` has to honour it.

Tests should pin a red square half over a green one. Setting "multiply" should give black where they overlap. Setting "screen" or the number 4 should give yellow. An unknown name should leave the red on top. Away from the overlap the green should stay green. For `draw`, a red bitmap multiplied onto a green one should give black where they meet and leave green elsewhere. The existing filter render test file grows to hold these, so I'll rename it and its class to match the broader scope.